The trailing comments on the command table declarations in namespace nx::filter are aligned with more padding than the project's formatting style allows. That puts the header out of step with the formatter and produces noise in later edits. The spacing should match the standard style, with nothing else changing.

This header declares five functions inside nx::filter: PrintTypeCommandTable, JBAAdminCommandTable, JBACommandTable, FeaturesCommandTable and DFaxSettingCommandTable. Each one has a trailing comment naming the source file that defines it, such as PrintTypeTable.cpp or AccountingTables.cpp. The comments are aligned to a column that sits further right than the longest declaration needs. The longest line, DFaxSettingCommandTable, has four spaces before its comment, and the formatter probably wants two. So the only issue is whitespace, and it probably shows up as a formatter diff every time someone touches the file.

I will shift every comment left by the same two columns. That keeps them aligned with each other and puts the comment on the longest declaration two spaces after its semicolon. I could drop the alignment altogether, but the formatter aligns consecutive trailing comments, so keeping a shared column is what it expects. No signatures, comment text or namespace closing change, so behaviour is identical. Nothing needs a test. Running the formatter over the file afterwards should produce no further edits.